The validator's battery only checks what a plugin does when the host behaves. It never tests what X does behind the editor's back: the host destroying its window before effEditClose, the editor's own X connection breaking, or the host's window being on a server other than DISPLAY's. Editors that fail there crash, write X errors, paint nothing on the next open, or exit the host. I want these three cases as validate checks, named window-gone, connection-killed and second-server. Each should pass good plugins, skip with a reason when it does not apply, and fail faulty ones with a clear message.

Today `validate --list` names twelve checks, from load-unload through stack, then no-display. No check covers the ways X can pull things away from a running editor. The no-display check reruns the battery with DISPLAY unset and counts its results: "9 passed, 2 skipped" on i386 and "8 passed, 3 skipped" elsewhere. Every check that needs an X server shows up there as a skip.

I am adding three checks between stack and no-display. window-gone destroys the host's window before effEditClose, then opens the editor again in a new window. It reports pixels painted in both windows, the X error count, and the number of lines on stderr. connection-killed kills the editor's own X connection and checks that the host survives and the editor can be opened again. second-server gives the editor a window on a second server and checks the window with the same id on DISPLAY's server. The editor belongs on the first and must leave the second empty. All three need a display, so under no-display they add three skips. The counts move to 5 and 6 skipped, and the pass counts stay the same.

To show these checks fail, the fault plugin needs new modes. dead-window destroys its window at effEditClose even after the host's window took it along. stale-editor paints nothing on later opens. io-exit uses a connection of its own with Xlib's default handler, which ends the process when the connection breaks. own-server connects to DISPLAY's server whatever server the host uses. own-connection is the one mode that is no fault. It uses a connection of its own to the host's server and can lose it without ending the process. For that it chains the process-wide IO-error handler and returns for its own displays. The module is never unloaded, so the chain can stay in place.

io-exit ends the process that runs the check. The report therefore comes from whoever watches that process, probably the parent that already handles crashes and hangs. The test should pin "ended with exit code 1 before reporting" and, separately, a "(last step: " fragment, so a reader can tell how far the check got. dead-window has to reach the host's error handler, so the message names BadWindow. own-server's failure has to say the editor went into the same-id window on DISPLAY's server, with a window count.

The default plugin draws through the host's connection, so connection-killed has nothing to kill. It must skip with "the editor has no X connection of its own", not pass vacuously. The window-gone expectation pins exact numbers for the 80x60 editor: 4800 pixels painted in each window, no X errors and no stderr lines. These only run when a display is present, like the existing editor assertions.

A separate test runs own-connection with `--check` limited to the three checks. It expects all three to pass and the summary "3 passed, 0 failed, 0 skipped". The connection-killed line must say the kill happened inside the editor window, that the host lived on, and that reopening painted 4800 pixels, as before the kill, with no X errors. I am also adding editor and control tests elsewhere for destroyed host windows and a rate-limited X error log. Those cover the host's own editor from the other side.